The results export no longer matches what the draw record holds. Draws can now belong to a round of a prize plan, carry a named prize, and have their level or prize corrected after the fact. Today the exported CSV/XLSX still shows only the level as originally written, with no round and no prize. It also has its own hand-rolled way of replaying voids. The export should show the level and prize as currently shown for each draw, any correction note, the round and the prize. Other screens should also be able to save a plain text table as CSV or XLSX the same safe way.

Right now ResultRows walks each DrawRecord and copies draw.winners into a local holders vector. For every DrawVoid it scans holders for the matching position, emits a "void" row for the old holder, records a "replaces X" note and the void's time, and swaps in the replacement. Every row takes draw.level straight from the record. ExportResults checks the suffix and calls ReplaceFile. The temporary file goes through writeCsv or writeXlsx, and both take ResultRow directly. The columns stop at note.

This is now wrong for three reasons. The record carries corrections that change a draw's level and prize after it was written, so draw.level is not what should be shown. Draws carry a planRound and a prize name that users want to see in the sheet. And the void-replay logic is duplicated here. The draw module probably has its own replay now that voids have a format 2 with reasons, and two copies can drift. So I use draw::ShownLevel(draw) for level, note and prize name. I use draw::ApplyVoids with a callback to get the final holders, so the replay logic lives in one place. When a correction note is present I append it to any row note with "; ", or use it alone if the row has no note.

ApplyVoids hands back holders rather than indices, so I can no longer keep parallel notes/times arrays. I keep a std::map from position to the replacement note and the void time, and I look each final holder up by position. The callback may pass a null holder, presumably for a void whose position matched nobody. The old loop would silently emit nothing in that case, so I just return. Voided rows are still collected separately and appended after the draw's live winners, so the row order stays the same. If one position is voided twice, the map keeps the last void's note and time. That matches the old behaviour, where later voids overwrote notes[k] and times[k].

ResultColumns gains "round" and "prize" in both languages. fieldsOf emits the round as an empty string when there is none. In the XLSX sheet the round becomes a number cell, or is left blank, and the prize is a string, with column 8 widened like the name columns. The position of each existing column does not change.

For exporting arbitrary tables I want the same atomic write: suffix check, temporary file, ReplaceFile. I don't want a second copy of that, so I pull it into a helper that tells the writer whether the target is CSV. writeCsv becomes generic over titles and string lines, and ExportResults converts its rows through fieldsOf. XLSX for results keeps its typed writer. A separate all-string XLSX writer handles generic tables, tracks the first error, and includes the close status in that check, as writeXlsx does. ExportTable is the new entry point, and its declaration has to go in the header.

Tests should check the following:
- The nine columns in both languages.
- A corrected draw exports the corrected level and prize, with the correction note merged into both the replacement and the void notes.
- A replaced winner carries the void's time and the "replaces" note.
- A draw with no round leaves that cell empty.
- A bad suffix is still rejected by both entry points.
- ExportTable writes exactly the given titles and rows to CSV (with the BOM) and to XLSX.